When a Matroska stream has no duration of its own, its length is taken from ffmpeg's "DURATION" tag. That tag tells where the stream ends, not how long it lasts. A sound stream that starts late is therefore counted as ending later than it does. Take the tag as an end time on the file's clock, so that late-starting Matroska streams get their true length.

Today OwnStreams falls back to TagSeconds of "tag:DURATION" when "duration" is missing. ProbedStreamLengths then adds the stream's lateness (Start less First, when it is below Longest) to that value, as it does for a real duration. ffmpeg's Matroska tag already marks where the stream ends. So a sound stream starting at about 2 s with a tag of 6 s comes out near 8 s instead of 6 s. I will record on each stream whether its seconds came from the tag. For such a stream the end is the tag less the file's first time, or the tag itself when that difference is not positive. No lateness is added. Counted video packets over the rate still win and clear the flag, since they give a real length.

The header comment needs rewording to say the tag tells where the stream ends. A test should cover video from 0 and audio from 1.997 s, both tagged 00:00:06. Both should come out as 6.